The shortcut settings list every global shortcut with a human-readable title ("Show or hide the panel", "HOLD / RESUME", "Send Now", "Take a screenshot", "Stop the answer"). These titles are fixed English literals, so a user who runs the app with a translation installed still sees them in English. Other user-facing texts in the app are being made translatable. The shortcut titles should be picked up by the translation tools and shown in the user's language when a translation is installed. The action's stable identifier and default key sequence must stay exactly as they are, so stored settings keep working.

Today shortcutActions() builds a static list of ShortcutActionInfo entries, and each title is a QStringLiteral. The list is built once, on first use. Calling tr() there would freeze whatever language was active at that moment, and any later translator installation or language change would be ignored. The English strings also never reach lupdate, because nothing marks them.

My plan is to mark each title with QT_TRANSLATE_NOOP under the context "ShortcutAction" and store the raw English source as a const char*. The static table then holds the untranslated key. A displayTitle() member calls QCoreApplication::translate("ShortcutAction", title) at the moment of display. This is the same pattern the other files use for their static tables, such as the interview role labels and the PulseAudio constant. A translator installed later still applies, and when the translation lacks a text, translate returns the source unchanged, so English users see no difference. The ids "showHidePanel" and the rest, and the default key combinations, do not change.

The title field in the ShortcutActionInfo header probably needs to change its type from QString to const char*, and it needs a displayTitle() declaration. Every place that shows title in the settings UI, for conflict messages, or in menus still needs a check, so that it switches to displayTitle(). Code that compared or stored titles as QString would break, so that needs a look too. A test should install a QTranslator that answers the "ShortcutAction" context, in the same way as the ModeTexts test. It should check that displayTitle() returns the translated text while the translator is installed, and the English text for an entry the translator lacks. It should also check that the id and the default key are left alone.